Saving over an existing file by writing into an idle leftover temporary and then swapping names makes the reserve step ask the file system to preallocate room the file already has. That makes the file system walk its pages again for nothing. When the file already holds the requested space, the reserve step should do nothing.

Right now `THandleStream::Reserve` reads the current offset with `lseek` and, for a positive count at a valid offset, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from that offset for `count` bytes. Its errors are ignored, so pipes, full disks and unsupported file systems just fall back to ordinary writes. With the new recycling save, the stream is often opened on an old `.new` temporary that still holds the previous content, so it is being written over in place. Preallocating again there gains nothing and makes the file system walk its pages.

So I first `fstat` the handle. If `st_blocks` times 512 already covers the offset plus the count, I return early. This is a cheap check and avoids guessing from the file size. I use allocated blocks rather than `st_size` because a sparse file or a `KEEP_SIZE` preallocation makes the size misleading. An `fstat` failure, a negative offset or a non-positive count takes the old path as before. The check is a heuristic, since holes inside the range could still be counted as covered, but the writes allocate any holes they land on, so that is acceptable. A test should confirm that reserving on a fully allocated file leaves its blocks unchanged and that a fresh file still gets preallocated.